Each place that turns a file path into a reader or writer currently keeps its own switch over the file format. The model reader lists OBJ, OFF, PLY and STL, and the cage reader and writer list the volume formats. Adding a format, or changing which role a format can fill, means editing several of these lists, and they can drift apart. I want one place to say which formats exist and what each can do. I also want model loading to accept a cage-format file as a model mesh, instead of callers picking the reader themselves.

Right now readModelFile resets the model, stores formatOfPath(path), and maps obj/off/ply/stl to readObj, readOff, readPly or readStl through a switch. Any other format fails with ": not a model format (.obj, .off, .ply, .stl)". Otherwise it reads the bytes with readFileBytes and hands them to the chosen reader. readCage and writeCage in the cage file code use the same kind of switch. The cause is that the mapping from format to function is repeated in every caller. The fix is to make the format table in file_format.cpp the only place that lists formats. Each FormatEntry carries its readCage, writeCage and readModel pointers, and serves(FormatRole) reports whether a pointer is non-null. readModelFile then asks formatEntryOf(path) for its row and checks serves(FormatRole::model). It keeps the same failure message and dispatches through readModel. I could have moved the switch into a shared helper, but a table with null pointers per role lets a new format be one added row. Because of that, this file can drop its includes of the individual obj/off/ply/stl headers and the old array/atomic_file.h and cage_input.h paths. It now includes formats/atomic_file.h, cage_file.h and file_handle.h, and reads the whole file with readWholeFile. That function probably lives in file_handle.h, which still needs a look.

I am also adding readModelMesh. When the path is not a model format, it falls back to readCage. Otherwise it reads the ModelFile and copies source.mesh into mesh. Edge case: an unknown extension resolves to the mesh text row, so it now goes through readCage as text rather than failing. Tests should cover several things. Each model extension must still round-trip. Unknown and cage extensions must still fail readModelFile with the same message. readModelMesh must load a .msh or text cage, and must leave source untouched in that case.